The rule for what counts as a valid UTF-8 sequence is written out twice today. Once it serves deciding whether a file name is shown as UTF-8, and once it serves the byte-level handling of paths in another file. Both copies reject overlong forms, surrogates and code points past U+10FFFF, but they are kept by hand and can drift apart. Then a name and a path made of the same bytes could be judged differently. I want one statement of the rule that both places rely on, with today's behaviour unchanged.

In this file a function in the anonymous namespace, utf8Length, takes a pointer and a count of remaining bytes. It returns 1 for ASCII, 0 for a bad lead byte, and 0 for a truncated sequence or a bad continuation byte. It also returns 0 for the overlong, surrogate and out-of-range cases it tests on the second byte, and otherwise the sequence length. isUtf8Name uses it after its fast paths. The path code in another file has sequenceLength over a QByteArrayView, which does the same checks one by one with early returns. The two agree today, but nothing keeps them that way.

The simplest fix is to move utf8Length out of the anonymous namespace and declare it in the header. I'll give it the clearer name utf8SequenceLength. Then sequenceLength becomes a thin wrapper that casts the view's data to unsigned char and its size to std::size_t, and casts the result back to qsizetype. I could do it the other way round and have the names code call a Qt-typed helper. I won't, because the names code works on std::string_view and raw bytes and should not pull in Qt types. The pointer-and-count signature suits both callers. The function body stays as it is, so isUtf8Name behaves exactly as before.

The edge cases need care at the call boundary. The function reads p[0] without checking, so a caller must never pass zero bytes. isUtf8Name already guards with i == n before the call. For the path wrapper I still need to check its callers, since the old code also read byte 0 unchecked. The function reads p[1] for the out-of-range test only after the left < length check has confirmed that length bytes exist, and that only happens when length is at least 2, so the read stays inside the sequence. Casting qsizetype to size_t is harmless for a view's size, which is never negative. I should also make sure the header the path file includes actually declares the new function. Any other file that relied on the old anonymous-namespace name should be searched for.

Tests should cover both callers with the same inputs so that they agree. The inputs are plain ASCII and 2, 3 and 4 byte sequences. They also include E0 80 80 (overlong) and ED A0 80 (surrogate), and F4 90 80 80 (past U+10FFFF). A truncated multi-byte lead at the end, C0 and C1, F5, and a stray continuation byte as lead should be in there too. isUtf8Name and the path handling should give identical verdicts on each.